The external account dialog accepts any port text. A non-number, zero, a negative or a value above 65535 is stored as-is after conversion. Test may also probe a wrong port, since an oversized number can end up as its low 16 bits. OK and Test should refuse such a port, say which field is wrong, and put the cursor back in that field.

Today the form's Record turns the port texts into numbers with the decimal conversion, and Store saves whatever comes out. The old test pins this down: "abc" is stored as 0 and "99999999999" as INT_MAX. RunTest hands the same numbers straight to the POP3 and SMTP probes. A value above 65535 probably reaches the socket truncated to 16 bits, so the probe can connect to an unrelated port.

I'll put the check in the form rather than in the dialog, so it can be tested without a window. It parses each port text with ParseDecimal and accepts 1 through 65535. It checks POP3 first, so when both ports are bad, the POP3 field is the one named. The result carries the control id (kExtPop3Port or kExtSmtpPort) and a message string for that field. Store returns StoreResult::BadPort, and RunTest returns false before sending anything. That way, any caller that skips the dialog is still covered.

The dialog checks in OnOK and OnTest right after copying the controls. It shows the message, focuses the field and selects its text. The new strings and the BadPort result value need adding elsewhere. The test should cover 0, 65536, -110, "abc" and both fields bad, confirming nothing is stored. It should also check that nothing connects to a loopback listener on the wrapped port.